The system proxy switch tests carry data rows that check the same code paths over and over. The "no type", "HTTPS" and "SOCKS5" rows repeat the HTTP and socks4 cases, and the MATE and Budgie rows repeat the GNOME-family desktops already listed. The suite should keep one representative row per behaviour, so it stays fast and readable while still covering each distinct outcome.

switchOnWritesContract_data feeds server strings with a type and checks both the contract text and the applied host, port and flag. The "no type" and "HTTPS" rows give the same result as HTTP: the server is passed through unchanged and the flag is 0. The "other type" FTP row pins the same rule for a type that is not SOCKS. "SOCKS5" gives the same socks= prefix and flag 1 as "socks4, any case", and the socks4 row also covers lowercase input and an IPv6 host. So removing those three rows loses nothing that another row does not already show. In backendFor_data, MATE and Budgie both map to gnome, and that mapping is already exercised by Ubuntu, Cinnamon and the empty-choice Unity row. Budgie's "Budgie:GNOME" form is similar in shape to "ubuntu:GNOME".

I could fold the cases into one larger table-driven test instead. But the remaining rows already mark each branch: plain passthrough, the SOCKS prefix with case and bracket handling, an unknown type, the KDE and GNOME backends, and the fallback for unknown or empty choices. In the related window test the type column is being cut to HTTP and SOCKS5, on the grounds that other types belong to the switch's own test. That means this file has to keep the socks and other-type rows. I only delete rows; the functions that use this data stay as they are.